The names in the office reporting code no longer match what the pieces do. The helper that builds an employee's year of working-time account figures, with its column headings, month rows, notes and span texts, has a name that reads like a plain list of account years, not a report. The month-closing store is also named after "closing" rather than "settled" months. Rename these throughout so the window, its account table and the command-line tool all use one vocabulary. Output and behaviour must stay exactly the same.

AccountModel fills its table through the report helper in office/reports/AccountYears.h. It takes the column headings for the base class, builds a carried-over ("Übertrag") row, one row per month from monthName, figures and monthNotes, and a closing "Jahr" row from figures and notes. It also uses columns().size() to decide which cells are right-aligned: every column after the first and before the last. Nothing in this file is wrong in behaviour. The problem is the name. The same helper is used by AccountPage, the command-line account printer and the window tests, and the renaming of MonthClosing to SettledMonths and of Accounts to AccountBook is happening at the same time. I want every user to move to the new report name together, so that no caller is left on the old name.

I am renaming in place and not adding a forwarding alias or typedef. An alias would keep both names alive and leave the wording split. Since every caller is in this project, a clean switch is cheap. I have to keep each static function's name and signature as it is (columns, monthName, figures, monthNotes, notes, spanTexts, withoutAccountText, lastMonth, compute) so that only the class and header change. The command-line file also needs its includes switched to AccountBook.h and SettledMonths.h. Other callers of the old headers probably exist and need a search.

The risk is anything that quietly depends on the column count. The alignment check and the size of the first row's QStringList both use columns().size(), so they follow the renamed helper automatically. The tests should pin down that the window table and the command-line output still agree cell for cell. They should also check that the settled-month rows from a payroll run in the window match those from the command line, and that both are empty after a reopen.